The test helpers can only build a clip whose texture moves steadily with noise, a single continuous shot. Tests of scene-cut detection, and of the tools that split or seek around cuts, need a deterministic clip made of several distinct scenes of a fixed length. Every scene should differ clearly in picture and brightness, so a cut is expected exactly at each scene boundary and nowhere inside a scene.

The existing `make_clip` produces one continuous shot, so any test built on it would find no cut. That gives cut detection and split-at-cut behaviour nothing to check. I want a sibling helper that takes a scene count, a frame count per scene and a seed. It returns `scenes * scene_frames` frames, all driven from one `mt19937` so the clip is reproducible. Each scene gets its own luma level, stepping by 60 and cycling every three scenes. The texture pattern also depends on the scene, so scenes 0 and 3 still differ. Chroma sits above or below 128 by scene parity. Within a scene, the texture drifts with the frame index at a speed that depends on parity, and small uniform noise sits on top. Values scale by `1 << (bit_depth - 8)`, use the chroma plane sizes, and are clamped to `max_sample()` so every sample stays in range. Tests should check, across bit depths and chroma formats, that detected cuts fall exactly on multiples of `scene_frames` and that none falls inside a scene. They should probably also cover the seekable input and the X header parameters that change alongside this helper.